Tool bar and menu pictures are currently either the style's standard icons or small tiles painted in code at a fixed size. These look blurry when scaled up and ignore the desktop's icon theme. Every command should show the theme's icon when the theme has a matching one. Otherwise it should fall back to a proper picture made for that command, and that picture must stay sharp at any scale.

Today CommandIcon takes a QStyle and builds each picture either from the style's standard pixmaps or by painting into a 32-pixel QPixmap. Some are rounded tiles with a bold glyph, and Copy and Paste get drawn paper sheets. A fixed-size raster is why the icons go soft on high-DPI screens. Painting in code also makes each picture hard to improve. Rather than adding more painted shapes, I'll map each CommandId to a freedesktop theme name and a bundled SVG under icons/. QIcon::fromTheme is tried first and the SVG resource is the fallback. Some commands, such as the folder delete, move and rename ones, have no fitting theme name, so they always use the SVG.

The style argument is no longer needed, so it defaults to nullptr. Callers that pass one probably keep working, but they still need a look. The SVGs have to be added to the build's resources. I also want a way to get the bundled picture without the theme, which is what BundledCommandIcon is for. A test can then loop over every CommandId and check that each bundled icon is non-null, so no command silently depends on the desktop theme.